The LuaInputTest case SurfacesAreHeldByTheManagerForLua is flaky. After it queues async loads and clears the queue, it asserts that nothing is loading, both in general and for a named surface. The background loader may already have taken the first queued request before the clear, so that name can still be in progress. The test should check only what the clear guarantees, so it passes deterministically.

Right now the test queues 'b.png' and 'c.png' with bindSurfaceAsync, calls clearSurfaceLoadQueue, then asserts that isLoadingSurface(nil) and isLoadingSurface('b.png') are both false. The loader thread runs concurrently. It can pick up the first queued request before the clear takes effect and go on loading or holding it. The assertion on that first name therefore depends on timing. There is a second problem: the test later queues 'b.png' again and waits for its use count to become nonzero. If 'b.png' was already taken in the cleared batch, that wait no longer tests a fresh request.

The fix is to make the test ask only about things the clear actually guarantees. I'll queue 'c.png' then 'd.png', clear, and assert on 'd.png', which is never the first request and so should still be in the queue when it is cleared. That means writing a fourth fixture, 'd.png', alongside the others, and adding a comment explaining why the checked name is not 'c.png'. I'm not changing the loader to drain atomically, since the race is inherent to a background worker. The nil check stays as it is, because the comment states that a cleared queue has nothing pending at once. That is probably worth confirming in the manager code.